When a download fails a check, such as a wrong MD5, a body that does not match, or a body cut short, the partial file stays in the temporary folder. Failed files should be deleted instead. A second problem: if a server sends more bytes than the job's expected size, the worker reads the whole body to disk before noticing. It should stop at the first piece that passes the expected size, report failure and delete what it wrote. This should hold whether the server sends a length, sends none, or uses chunked encoding. Otherwise bad or hostile servers can fill the temporary folder.

The table test in DownloadWorkerTest checks whether a temporary file survives each case. Today "wrong MD5 keeps the temporary file", "wrong body fails the MD5 check" and "body cut short" all expect the temporary file to remain. Only paths that never write, like the 404 case, or that succeed expect none. So a failed verification leaves its bytes behind in the temporary folder. Nothing uses them later, and they pile up. I want every check failure to end with the temporary file removed, so I am flipping those three expectations to false. I am also renaming the MD5 case so its name says the file is deleted.

The other gap is size. A job carries an expected size, and the worker apparently compares against it only after the transfer ends, if at all. A server that streams far past that number gets its whole body written out first. The natural cheap fix is to compare the running received count after each read. Once it passes the expected size, I stop reading, close and delete the temporary file, and post the failure event. I prefer this over trusting Content-Length up front. Content-Length can be missing or wrong, and chunked responses have none, so only a check on the bytes actually read covers all three.

A few edge cases matter. An expected size of 0 must still mean "unknown". NoContentLengthLeavesTheTotalUnknown passes 0 and expects success (code 5) with received 30000, so the limit must only apply when a positive size is given. The check also has to happen before the overlong piece is written, or at least before its progress is reported. The new test asserts that the last progress count (code 2) never exceeds the expected size. A body that is exactly the expected size must still succeed.

For the table, I am adding a "body longer than expected" row. It keeps the existing destination and passes an expected size of 100000 while serving the normal file. It should end with the old destination intact and no temporary file. I am reading that column as the expected size from how -1 is used elsewhere; that needs a check against the struct. Then a dedicated test, OverlongBodyIsNotReadToItsEnd, serves 16 MiB with an expected size of 50000. It loops over three fault settings: none, "no-length" and "chunked". For each, it asserts the final code is 4, no reported progress exceeds 50000, and neither the temporary file nor the destination exists. It clears the recorder's messages between iterations so the codes come from one run only.

The test file also refers to the download event message constant under the name UM_DOWNLOAD_EVENT rather than kDownloadEventMessage. That rename probably happens in the worker's header alongside this work, so every use here follows it. I should grep the project for other users of the old name.

In the worker itself, the cleanup on failure probably belongs in one place that every failed-check path goes through, rather than being repeated in each branch. That way the MD5 mismatch, short body and overlong body all delete the temporary file the same way the cancel path already does, which CancelDuringAStalledReadEndsTheThread checks via Exists(temp) being false. I must make sure the read-only-destination and success paths still rename rather than delete.